An archive or compressed file found inside a disk's file system can only be opened from a file descriptor. It should be readable straight from the disk image through the file's fragments, which may be scattered, and an unreadable sector should make the read fail rather than be filled in.

Today `ArchiveReader::Open(int fd)` runs `fstat` for the length, makes an `ArchiveFile` holding the fd, and then starts the library. `ReadBlock` pulls each 64 KiB block with `pread`. `ScanArchiveInto` therefore needs an fd for a member file, which the caller probably has to produce by copying the bytes out first. I will add an overload that takes a `ByteSource&`, which must outlive the reader. I will also add a `source` pointer to `ArchiveFile` so that `ReadBlock` reads through `ReadAt` when it is set. A negative result from `ReadAt` becomes `ARCHIVE_FATAL`, and a zero read past the end ends the stream. Both overloads share the rest of Open in a private `Opened()`. I prefer this to wrapping the source in a pipe or a temporary file, because formats that seek, such as 7z or a ZIP's central directory, keep working off `offset` and `length` alone. The seek callback still needs a look to confirm it touches nothing else.

`FileBytes` moves into a header so that the scanner can build one for the file. `ScanArchiveInto` then takes `ByteSource&`. `MemberScan` creates its `ScanBuffer` only when the first byte-read member needs it. `ArchiveFile` is allocated with `make_unique_for_overwrite` so that the block is not zeroed on every open. Tests should cover an archive stored in fragmented blocks, which must list and scan its members correctly. A sector that cannot be read inside the archive should give the "is not read as an archive" notice or a member error, and must never read as zeros.